The Open and Save dialogs always start in the program's own folder, which usually has nothing to do with the player's games and may not be writable. They should start where the current game lives, else in the folder last used, else in Documents. A name typed without an extension should be saved as a .rb2 game. The file-type list should keep its familiar wording.

Right now kies_bestand builds a QFileDialog rooted at QCoreApplication::applicationDirPath(). Its filters are written as "Chessgames(*.rb2) (*.rb2)" only so the combo shows the program's wording, and nothing is remembered between calls. The test hook dialogen_.bestandskeuze skips the real dialog. I'm moving kies_bestand out of this display/options file into a new file for the window's game-file handling, next to the close-time save question mag_sluiten. This file then loses its QFileDialog include. Save and open continue to go through kies_bestand.

The starting folder comes from a small startmap helper. It tries the game's own folder from partij_.bestanden.bestandsmap(), then a new laatste_map_, then Documents. It takes the first of these that is an existing directory and falls back to the home folder. After a non-empty choice, laatste_map_ is set, and this happens on the hook path too, so tests can check it. A cancel leaves it alone. On save I set a default suffix of rb2. I'd rather use plain filters and relabel fileTypeCombo than keep the doubled pattern strings. The relabel is guarded, since that child widget may be missing on native dialogs. The header needs startmap and laatste_map_, and the build needs the new file. Tests should cover the order of the start folder and the remembered folder.